The C interface offers CBC, OFB and CTR, but it has no CFB. The keyed API already has CFB with 128-bit and 8-bit feedback. C callers who have to interoperate with CFB or CFB8 data currently cannot reach those modes. Add C entry points for CFB encrypt/decrypt and CFB8 encrypt/decrypt. Each should accept any length and leave the IV holding the feedback register, so that calls can be chained.

The C header declares cbc, ofb and ctr functions, all with the same signature. That signature is key, a 16-byte iv that is updated in place, in/len and out/out_len. The implementation routes each of them through a shared Chained helper, using a lambda that calls the matching TAESKey method. TAESKey already provides EncryptCFB, DecryptCFB, EncryptCFB8 and DecryptCFB8, so the only gap is exposure. I'm adding four declarations with the same signature. Beside them goes a comment stating the continuation rule: CFB continues correctly only after whole blocks, while CFB8 always continues. Because the four bodies are identical apart from name and method, I'll generate them with a small local macro and undefine it afterwards, rather than pasting four lambdas by hand.

The Python binding also gains AESCFB and AESCFB8 by extending TMode, so the modes are reachable from both sides. For tests, the existing CInterface table that checks C output against the keyed API should get four more rows. The flag on those rows should be false, like OFB and CTR, so that they are exercised with lengths that are not multiples of 16. The tests should cover every key length and confirm that the IV written back matches the keyed API's feedback state.